The two risky passphrase confirmations can be accepted by reflex. One asks whether to encrypt with a weak passphrase anyway, the other whether to remove a note's encryption. Pressing Enter on either goes with whatever default the toolkit picks. The cautious answer, No, should be the one Enter chooses, so a stray keypress cannot weaken or strip encryption.

In askPassphrase, when the passphrase is weak, the code asks whether to encrypt the note anyway. In removeEncryption, it asks whether to save the note unencrypted. Both calls go through Platform::messageBox with YesNo, an exclamation icon and a title, and nothing says which button is the default. Qt then picks one, and that may be Yes. I am adding an optional defaultButton parameter to the virtual Platform::messageBox. A non-virtual four-argument overload forwards std::nullopt, so existing callers stay as they are. Overriding classes need `using Platform::messageBox` so the new overload isn't hidden. QtPlatform maps the value to QMessageBox::setDefaultButton.

Here I pass Platform::Button::No at both call sites. Handling of the answer does not change: anything but Yes still wipes the passphrase or keeps the encryption. The fake platform used in tests should record defaultButton. A test should assert that both prompts carry No. Since Esc already counts as the cautious answer, that path needs no change.